Failures in the form tool come back as hand-built English sentences, and each one is worded wherever it happens. The same "unknown file format" complaint is spelled out separately in the command-line check and in the form writer, so the wording can drift apart. Callers also cannot tell one kind of failure from another without matching on text. I want each failure to say what went wrong, what it concerns and any extra detail, with the wording produced in one consistent place. That keeps the messages uniform and lets tests check the kind of failure rather than exact sentences.

Today WriteForm returns an optional std::string. It builds a sentence for each failure: the PDF painter cannot begin, the painter cannot end, the suffix is not png, jpg, jpeg or pdf, PictureSizeAllowed rejects the paper size, or QImageWriter fails and its errorString is appended. main prints whatever string comes back. main also carries its own copy of the "cannot tell the format" sentence for the early suffix check. ParsePaper and NormaliseFill report failures through a std::string out-parameter, and ComputeFormLayout returns a variant holding a string. Every layer phrases its own errors, and nothing marks what kind of failure it was.

The other stages already move to returning a variant with FormError, so WriteForm should return std::optional<FormError> to match. I'll fill each case in with a FormProblem, a subject and a detail. Both painter failures and the QImageWriter failure become CannotWrite on the path. The begin failure has no detail, the end failure says the PDF could not be finished, and the writer failure carries errorString. A bad suffix becomes UnknownFileFormat on the path. The size refusal becomes PictureTooLarge. Its subject is the "width x height" text, and its detail is the limits parenthetical, "(16384 pixels a side, 100 million in all)". Keeping a string subject, rather than separate numeric fields, keeps FormError one shape for every problem. The advice to use a lower --dpi or write a PDF then has to come from the message formatter. I could have kept strings and only deduplicated the one format sentence, but that would leave the kinds untestable.

Other work follows from this. main has to call FormErrorMessage on the result of every stage, including its early suffix check. There it passes the quoted output name as the subject, while WriteForm passes the bare path. The quoting therefore differs between the two places, which is probably worth making consistent later. The formatter must cope with an empty detail, as in the painter begin case. The CannotWrite wording must read naturally both with and without a detail. Any existing tests that match the old sentences need updating.

Tests should pin down the problem and subject for each path: an unsupported suffix, an oversized paper size, and an unwritable target path, for both picture and PDF output. They should also check that the writer's errorString reaches the detail. Separately, each FormProblem should render to a sensible message, including the too-large case with its size and advice.